The TXT reader for NF-e lets through text that an XML document cannot hold, such as the non-characters U+FFFE and U+FFFF. The XML it then produces does not read back. Such characters should be refused when the file loads, with an error that names the line.

Today CarregarTexto decodes the bytes and splits them into lines. It checks each line byte by byte and refuses anything below 0x20 except tab, and also 0x7F, with "caractere de controle na linha N". That check only sees single bytes. It cannot see U+FFFE or U+FFFF, which in UTF-8 are three-byte sequences, so such a field reaches the XML writer and yields a document that does not read back. I can't widen the byte loop to catch these sequences cleanly. Instead I'll hand the whole line to SoCaracteresXml, which should judge decoded characters against what XML allows. The message becomes "caractere não permitido na linha N", and the header comment needs the same update.

A few cases matter here. Overlong forms like C0 80 must not count as valid UTF-8. Without a BOM they should fall back to Windows-1252, and after a UTF-8 BOM they should fail with "o texto não é UTF-8 válido". That part is probably in the decoder, which still needs a look. Tests should pin down the NUL case with its new message, U+FFFE on line 11, and both overlong cases.